After "Mode B" draws B at a new position without refreshing the readouts, switching the angle display to radians should recompute B's caption, By, angB and the A–B angle from the lines as they now stand. Cancelled prompts and rejected drags must leave the stale readouts alone.

After "Mode B", B is drawn as (3120, -240), but nothing refreshes its caption, components or angle variables. B's menu and caption still say "B= 3240, 0°". When the user then clicks AngleMode, the readouts should reflect the current geometry, not old state. That means B's length is 3129.22, By reads 240, angB is about 0.0768 rad (atan of 240 over 3120), and angAB is 1.49. I have not yet checked how AngleMode rebuilds captions today. Probably it only reformats the stored values in the new unit, which is the thing to confirm and fix.

I want the unit switch to do a full refresh from the lines. A broader "always refresh" would break other behaviour. Entering an angle must still use the stored magnitude of 3240, not the drawn 3129.22. Cancelling SizeA or SizeB, or making a rejected tip drag, must leave no trace, including B's stale caption. The test pins the radian caption text exactly, ".08 r" with no leading zero, and also By, angB and angAB. The other tests guard the paths that must not refresh.